Two rough edges in the command line need fixing. First, a file name whose bytes are not UTF-8 should still give a readable title in the data file, with the stray bytes shown as Python shows them (for example \xe9). The picture and the audio should still be written. Run by hand, plot.py should refuse a --size it cannot draw with a message of its own. Second, "--" should end the options for every command, so that an input named like "-in.wav" can be read. The --help usage lines should show only the real arguments.

The title in a data file is built from the input's name, and on this system a file name is just bytes. When those bytes are not UTF-8, the "# title:" line carries them raw. plot.py then has to read that header, and it probably fails to decode it before drawing anything. The whole picture is lost over a name. I want the header writer to pass every value through escapeUndecodable. That function keeps each valid UTF-8 sequence and writes every other byte as \xNN, which is exactly what bytes.decode("utf-8", "backslashreplace") gives in Python. The C++ side and the script then agree on one text.

Python's idea of "valid" is strict, so validSequence must be strict too. It rejects overlong lead bytes (below 0xC2, and 0xE0 or 0xF0 followed by a low continuation byte), surrogates (0xED followed by 0xA0 or above), anything past U+10FFFF (0xF4 followed by 0x90 or above), and sequences cut short, whether at the end of the text or before an ASCII letter. A cut-short sequence escapes only its lead byte on the first pass. Each following byte that cannot start a sequence is then escaped on its own, so "\xe2\x82a" becomes \xe2\x82a with the 'a' kept. A small unit table in the titles tests should pin each of these cases, including U+10FFFF passing through unchanged.

In this suite I want an end-to-end check. Use an input named "caf\xe9 \xc3\xa9t\xc3.wav", which mixes a Latin-1 byte, a valid é and a truncated lead byte. The output and picture get names with a bare \xff. The title must read "Kestrune: caf\xe9 ét\xc3.wav", the PNG must be sensible, and the output must keep all 4800 frames. That shows the escaping touches only the title, not the paths the tool opens. While I am here, plot.py needs its own --size check, because people run it directly. For "-800x600", "4294967496x300" and "800x" it should exit with 1 and print exactly "plot.py: --size SIZE: give WIDTHxHEIGHT in pixels, each 200..10000, e.g. 1600x900". The second value matters because, read as an unsigned 32-bit number, it would wrap into range. The tool's own parser needs the same guard, along with rejecting signs and a third number; the error tests cover that.

The second problem is "--". Some commands probably do not accept it today, and the usage lines probably expose how the surplus words are collected rather than naming the real arguments. I would rather make every command accept "--" than special-case render, because info, curve and demo share the same parsing. A user should not have to remember which command allows it.

The test runs the tool through sh inside the temporary folder, so relative names like "-in.wav" and "-" reach it untouched. It checks several forms: render to a file after "--"; render from stdin to stdout with "-o - -t wav -- -" redirected from and to files; plot with --data before "--"; and "info --" and "curve ... --" with nothing after it. All must exit 0. The two render outputs must be byte-identical, and the plot data's title must be "Kestrune: -in.wav".

Finally, for render, plot, curve, info and demo, the "Usage:" line of --help must be exactly "Usage: kestrune COMMAND [OPTIONS]", with " input" appended only for render and plot. The parser setup probably still needs a look to hide whatever catches the surplus words from that line.